The transposition table does more work than it should. The solver already asks the small recent-position cache before its cut-offs and prefetches the three buckets' tag lines while computing them. When it then needs the buckets, the only call it has is the full probe, which asks the recent cache a second time. There should be a way to read only the buckets, with results identical to the full probe.

The table file also carries some clutter worth removing. A stray global counter sits at file scope, and the empty-slot scan duplicates the tag-matching code, in both its SSE2 and scalar forms.

Today `TransTable::Probe` calls `ProbeRecent` and returns its result if decided. Otherwise it flips the target when `otherSide` is set and walks the buckets, most specific depth first. The solver, as the header comment describes, asks `ProbeRecent` alone before its cut-offs and has the tag lines loading meanwhile. Going on to the buckets therefore means calling `Probe`, which repeats the recent-cache lookup it already paid for. It is only one cache line, but it is on the hottest path.

I'll split `Probe` in two. The bucket walk becomes its own public method, `ProbeBuckets`, declared next to `ProbeRecent` with a note that it is for callers that have already asked the cache. `Probe` becomes the recent probe followed by this method when the result is undecided, so existing callers see no change. The `otherSide` target flip moves into the new method, since `ProbeRecent` takes the unflipped target itself. The new method starts from a fresh `TableHit` instead of reusing the undecided one from the cache. I need to check that a default `TableHit` is what the bucket loop expects as its starting point, meaning undecided with no bounds carried over. If `ProbeRecent` ever left partial information in an undecided hit, dropping it would change behaviour. The solver call site and the header's overview comment also need updating to use the new method. That work lives outside this file.

For the empty-slot scan, `EmptySlots` compares each 16-bit tag against zero, and the SSE2 branch packs and masks the result. `SlotsTagged(bucket, 0)` computes the same thing. With a zero signature, the masked signature is zero, so a slot matches exactly when its tag is zero. That holds only if no stored entry ever has tag 0, which is the invariant I'll state in a comment on `SlotsTagged`. I still need to confirm where tags are built that a live entry's tag can never be 0. I also need to confirm that the SSE2 branch of `SlotsTagged` masks off bits above `kWays` the way `EmptySlots` did. With that, `Store` picks its first empty slot through `SlotsTagged` and the duplicate function goes away.

The file-scope `int g_matched;` is a leftover counter outside the namespace. Nothing here should depend on it, but I'll build the whole project to make sure no other file still refers to it.

Tests should pin down three things. First, for random keys and targets on both sides, `Probe` must equal `ProbeRecent` followed by `ProbeBuckets` whenever the first is undecided. Second, `ProbeBuckets` alone must return the bucket entry's decision even when the recent cache holds nothing. Third, `Store` must still fill the lowest empty slot before evicting, both in a partly filled bucket and when exactly one slot remains free.